On file systems that take no locks, such as NFS without its lock service, flock fails with ENOLCK, and opening a file there fails outright. The file should instead be used unlocked. Only a lock held by another holder should keep it from opening, and the test harness's no-locks simulation should cover flock too.

Today TryLockFileHandle makes one non-blocking flock call and maps any failure through MapErrno. That means an interrupted call, or a file system that has no locks, gets reported the same way as real contention. I am making it loop on EINTR. EWOULDBLOCK and EBADF still go through MapErrno as failures, and every other errno, ENOLCK included, returns 0 so the file is used unlocked. I considered allowing only ENOLCK, but other file systems with no lock support give other codes, so I am treating contention as the only real refusal instead.

The test side needs the same coverage. NoLocksEnvironment builds an LD_PRELOAD library, and right now its source only intercepts fcntl and fcntl64 through TAKE. Since the open path uses flock, that library never exercises the new behaviour. I am adding a flock wrapper to it. For descriptors where Under(fd) holds, it sets errno to ENOLCK and returns -1. Everything else goes to the real flock found with dlsym(RTLD_NEXT). The header comment needs updating to say that flock fails too. A test should run the program under this environment, check that a file in the folder still opens, and check that a second holder elsewhere is still refused.